Many tests end by checking that no message boxes were raised, but when that check fails, gtest only reports that an empty-vector expectation was false. It says nothing about which messages appeared or what they said. The task is to make these failures report the recorded messages, so a failing run can be diagnosed from the log without rerunning under a debugger.

Across the test suite, including the Linux card driver tests here, a common closing assertion is EXPECT_TRUE(m_messages.Messages().empty()). It catches an unexpected message box, but its failure output only says the value was false. When the neutral-settings test, the RX trigger test, or the refused-layout test fails after PortsOpened(), I can't tell whether the driver complained about an unsupported setting, a trigger file, or something else. The recorder already holds the messages. I want a way to render them as readable text, Shown(), and stream it into the assertion with the usual << so it appears only when the expectation fails.

I could switch to EXPECT_EQ against an empty std::vector<RecordedMessage>, as the Win32 test does for kDriverRefused. But that depends on gtest being able to print RecordedMessage, and it reads worse. Streaming Shown() keeps each call site a one-line change and leaves the asserted condition the same. It has to go on every such empty check across the suite, not only in this file, so the style is the same everywhere. Where an assertion carries a trailing comment, the comment moves onto the continuation line. Shown() probably still needs a look to confirm it produces useful output, ideally each message's kind and text, and something sensible when the list is empty.